Attaching to an existing Firebird database and creating a new one are written out twice: once in the low-level attachment wrapper and again in the connection backend that records the last error. The copies match except for the single call that attaches or creates, so any fix to error handling or cleanup has to be made in both places. I want each pair to share one path, with no change in behaviour.

Today `FirebirdConnectionBackend::connect` and `create` each wrap one call on the attachment in the same try/catch. Each stores `e.technical()` in `m_lastError` and returns false on `firebird::Error`. Underneath, `Attachment::connect` and `Attachment::create` repeat the same steps: disconnect, build the DPB, get the dispatcher, call the provider inside a try that disposes the DPB and releases the provider, then store the connection string. The only difference is that create adds page size and default charset and calls `createDatabase` instead of `attachDatabase`. I'll put each pair behind one private helper that takes a flag or an optional creation pointer, and keep the public signatures unchanged so callers stay as they are.

There is one real subtlety in the wrapper. In create today, the page-size and charset inserts run before the try block. Once they move inside it, a throw from one of them also disposes the DPB and releases the provider. I'll hold the UTF-8 bytes in a local so the target string outlives both calls. Tests should check that a failed connect or create returns false and fills `lastError`, and that a created database gets the requested page size and charset.